The Find dialog reaches into the main window on its own. It reads and writes a shared global find request, looks up the main window by its concrete class to place itself, and calls the main window's command object directly when Find Next is pressed. Because of this, the dialog cannot be built, reused or tested without the whole main window, and the two are tangled in both directions. The Find dialog should only show a request and report what the user types or asks for. It should leave it to its owner to store the request and run the search.

Right now frmFind depends on EntryFind.h and Form1.h. Its constructor connects textChanged and toggled to lambdas that write straight into the global findRequest(). Load() copies that global request into txtFind and chkMatchCase, and then uses forms().find<Form1>() to reparent and position the dialog over the main window. cmdFindNext_Click looks Form1 up again and calls main->commands().FindNext(). So the dialog both owns how the request is stored and decides who runs the search.

My plan is to turn the dialog into a plain view. It will emit a signal carrying the shown request whenever either control changes, and another signal when Find Next is asked for, whether through the button, Return in the text box, or the F3 shortcut. All of these already go through cmdFindNext_Click. Filling the controls becomes a public setRequest method that the owner calls, and a shownRequest() accessor builds the request from the two controls. For placement, the dialog only needs some main window, not Form1 in particular, so Load() should ask forms() for a generic main window. That drops both includes. The window setup at the top of the constructor can go through the shared makeDialog helper, as the other dialogs are moving to. I considered having the dialog keep calling EntryCommands but with an injected pointer. Signals are cleaner, and they match how frmAdd is being reworked to emit saveRequested and let EntryCommands do the saving.

Whatever opens frmFind, probably EntryCommands, now has to call setRequest with the current request before showing it. It also has to connect requestChanged so the stored request stays current, and connect findNextRequested to FindNext. If it skips either, the dialog opens empty or F3 does nothing. One ordering issue matters: calling setRequest fires textChanged and toggled, which emit requestChanged with a half-applied request, text updated but the old matchCase. That is harmless only if the owner just stores it. I need to check that nothing searches on requestChanged. forms().mainWindow() also has to exist and return the right widget.

Tests should check that typing or toggling emits requestChanged with the exact text and case flag, that Return, the button and F3 each emit findNextRequested once, and that setRequest followed by shownRequest gives back the same request.